Truncating text without splitting a surrogate pair is coded three times: in the chat row's shortened title, in the two-line label's laid-out prefix, and in the share sheet's character counting. Each copy can drift from the others. One shared rule is wanted so all three cut text the same way.

Right now ChatRowDelegate::displayText copies the title. When it is longer than shownLength, it checks whether the character at shownLength - 1 is a high surrogate, keeps one character less if so, truncates, and appends an ellipsis. clippedLines in the two-line label and endOfCharacters in the share sheet model do the same thing with a min and a decrement. I am pulling that into one helper, textPrefix(text, length), which returns a QStringView of at most length units and never ends on a lone high surrogate. Each call site then only states how long its prefix may be.

In the delegate the guard for short titles stays, so the ellipsis is still added only when the title is longer than shownLength. The title becomes const, and the result is the view turned into a string plus the ellipsis. Tests should cover a title of exactly shownLength, one that ends with a pair split at the boundary, and a short title, which must come back unchanged.